The imported-kinds tests import the same model files in two separate tests. One test checks node kinds, the other checks positions, and duck.dae is loaded by both. The two tables repeat each other and drift apart, and every extra import makes the suite slower.

I want one table-driven test that imports each file once. For each file it should check the object's type, the types and node kinds of named nodes, that any root Assimp invents is left out, and, where given, that a node directly below the object sits at the expected position in scene axes and centimetres.

Right now `JointsMeshesCamerasLightsAndHelpersGetTheirTypes` walks a `CFile` table. For each file it imports the model, asserts `FormsOneObject`, checks the first node's object type, and looks up named nodes with the shared `Find` helper to check their `objectType` and `nodeKind`. It also checks that a list of made-up roots is missing. A second test, `PositionsComeInTheScenesAxesAndCentimetres`, imports Cameras.gltf, lights.dae and duck.dae again. It finds one node, requires its parent to be 0, and compares its rest position per axis within 1e-2. duck.dae ends up imported twice, and the two tables each carry their own path, trace and lookup code.

I will fold both into a single test over an anonymous const struct array. Each entry gets a path, the object type, name/type pairs, one `absent` name, an optional `placed` node name, and a `position`. `placed` defaults to nullptr and `position` to zeros, so entries that only check kinds don't have to spell them out. The `absent` list becomes a single `const char*`, because no file names more than one invented root. Files with none pass an empty string, and the check runs only when the first character isn't the terminator. I considered keeping a second loop over a separate position table. I prefer one row per file, because then a file's whole expectation can be read in one place and each file is imported exactly once.

I am dropping the `FormsOneObject` assertion and asserting only that the import is non-empty. That still guards `nodes[0]` without leaning on a broader shape check that belongs to other tests. For lookups I use a local lambda that compares `desc.name` against the UTF-8 name, so this test no longer depends on the shared `Find`. Whether anything else still uses `Find` or `FormsOneObject` needs a look before deciding their fate. I also pass the path straight to `Model` without wrapping it in `QLatin1String`, the way the BVH test calls it.

Merging the tables adds a little coverage. lights.dae and Cameras.gltf now also have their object type checked, and both should come in as groups. I am trimming some entries that repeat what is already covered. "Bone" and "joint1" go, because "Bone.006_end" and "joint2" exercise the same bone path. The simple_skin glTF row also goes: Cameras.gltf's "nodes[1]" still pins down that unnamed glTF nodes are named by their index, and the glTF comment moves onto that row. `<utility>` goes from the includes. `std::pair` is still named in the table, so I need to confirm it is still reachable through the other headers before I drop it.

There are a few edge cases. Rows with empty `types` must still run the object-type and placement checks. The placement check must continue to the next file when `placed` is null, so rows without a position don't dereference anything. The parent of the placed node must be 0, meaning it hangs directly under the object, so its rest position is in the scene's space rather than in some intermediate parent's.

In the end the test should pin down four things. Joints come in as bones with node kind 2, and everything else has node kind 0. Empties, lights, cameras and meshes get their object types. Roots such as "RootNode", "VisualSceneNode" and "$dummy_root" never appear. The three positions cover Y-up centimetres kept as is, Z-up metres converted by hand, and glTF metres scaled.